The orvexctl command list lives in several places that have to be kept in step by hand. The help text sits in one place. The set of commands that make the agent reload profiles sits in another. Each group of commands also decides for itself which names it handles, and the device group reports unknown names. Adding or renaming a command means editing all of these, and it is easy to miss one. I want a single source of truth for the commands, so that they cannot drift apart.

Right now main calls a local run() that asks ProfileCommands::handles, then StoreCommands::handles, and hands everything else to DeviceCommands::run. That last one loops over its own name-to-member table and prints the "unknown command" message itself. The help text comes from CtlInvocation::usage. Whether the agent gets a ReloadProfiles message depends on CtlInvocation::changesProfilesOrMouse, which checks a separate hard-coded list of names. So a command's name, help line, handler and reload flag live in four places.

I'll gather these into one table, CommandTable. Each CtlCommand entry carries a handler and a changesProfilesOrMouse flag. main only does a find and checks the result for null. The unknown-command message moves into main with the same wording and still returns ExitUsageError. CommandTable::usage replaces CtlInvocation::usage. The handles()/run() methods go away, and dump, showFile, profiles and the other per-command methods become public so the table can call them. Catalogue::initMenuList moves into the ProfileCommands constructor, because there is no run() left to call it. StoreCommands gets a matching constructor that loads the catalogue. The option parsing in CtlInvocation still needs a look to confirm that each command calls splitOptions itself.

Tests should pin down the lookup. Each old name still resolves to the same handler. "help" still prints the usage text. An unknown name gives exit 2 and the same message. Only write, select, reload, reset, import, apply and import-file set the reload flag, and the reload fires only when the command exits with ExitOk.